The file action's paper-clip icon stands upright and looks heavy next to the other action icons. A paper clip is usually drawn at an angle, and the current one reads more like a rounded bracket than a clip at small sizes. Redraw it as a slimmer clip on a diagonal. It should still fit the same 30 x 30 grid, have the same outline style and keep its output name. Separately, the audio-note icons (delete, play, pause, microphone) should be produced next to the feedback icon. They belong together in the list of generated icons.

Today `attachmentIcon` traces an upright clip in absolute grid coordinates. It has an inner leg at x 19, a lower arc of radius 4 around (15, 21), a top arc of radius 5 around (16, 8) drawn with `cairo_arc_negative`, an outer leg at x 21 and an outer arc of radius 6. It then hands the path to `outline`. Tilting that shape by editing each coordinate would mean working out rotated arc centres by hand. A cleaner way is to move the origin to the grid centre with `cairo_translate(cr, 15, 15)`, rotate by `M_PI / 4`, and describe the clip around (0, 0) in its own frame. That keeps the geometry readable: legs at ±1.5 and ±3.5 and at 1.5 / -1.5, with arcs of radius 1.5, 2.5 and 3.5. The top arc now sweeps from π to 2π with plain `cairo_arc`. In cairo's y-down space that passes over the top of the clip, unlike the old negative arc, which turned through (16, 13) below its centre. The shape spans roughly ±3.5 across and about -10.5 to 11.5 along its axis, so at 45° it stays well inside the 30-unit square.

A rotation preserves distances, so the stroke width that `outline` applies should look the same as on the other icons. The part I still need to check is whether the translate and rotate could leak into later drawing. If `write` creates a fresh context per icon this does not matter. If a context is shared, the transform would need a save/restore around it.

In `main`, I move the `delete_Icon`, `play_Icon`, `pause_Icon` and `Audio_mic` calls up beside `feedback_icon_new`, keeping their size of 24. That should only change the order files are written, not their contents. A check would render `file_icon`'s attachment counterpart and confirm that the clip is diagonal and unclipped at the edges.